The simulator component owns the satellite table itself. Setting, listing, counting, saving, loading and drawing satellites are all members of TNorvGPSSimulator. Every caller has to handle slots that may be empty, because a satellite exists only after it is first set. The table should be a unit of its own, in which each code from 1 to the total always has a record. Drawing should keep working and keep today's order: ascending code, so the higher code lies on top where discs overlap.

Today DrawSatellites is a member of TNorvGPSSimulator. It walks codes 1 through FTotalSatellitesCount and draws a satellite only when FSatellites[code] is non-null and Active(). That null check is repeated in the counting and listing functions, the file save, and the constellation grouping, which also clamps against the table's size. The cause is that slots are created lazily by SetSatellite. I am moving the table into its own type. Its constructor creates a record for every code up front, and a Record(code) accessor hands back a reference. Each loop can then ask Record(code).Active() without the null branch.

In this file I turn DrawSatellites into the table's Draw method, with the same parameters and const. I include the table header instead of the simulator and Satellite headers. The loop keeps ascending order, so overlap behaviour does not change. The simulator probably needs to own a table and forward to it; I still have to check its callers. A test should cover three things: a freshly built table draws nothing, only active records are drawn, and the higher code still draws last.